The bad-input test that types hostile text into every text box of every window misses several windows. The super filter, the numerology filter and the poetry window are not top-level windows the test builds itself. The main window opens them, so their edit boxes never get hostile text. The same gap is likely to hide the combination page's character box and the poetry window's chosen-characters box. The test should also reach those windows and boxes, and it should fail loudly if they drop out of coverage. Whatever is typed there must still save nothing and leave the database intact.

Today the test collects the main window plus the standalone windows it builds into `all`. It shows each one, finds every text box with `TextBoxes`, and types each of `HostileTexts()` into it. Then it checks that more than 20 boxes were hit, that the settings file bytes are unchanged, and that the database passes `PRAGMA integrity_check`. Windows that belong to the main window and are only created when the user opens them never go into `all`. That includes the super filter, the numerology filter and the poetry window, so their boxes are never exercised. The `typedInto > 20` threshold can't catch this, because the count is met without them.

To reach them I go through the main window rather than building the windows myself, so they are wired the way the app wires them. For the filters I get the main window's `FilterWindows` via `FilterWindowsOf` and call `openSuperFilter` and `openNumerologyFilter`. The poetry window only exists once a poetry generation has started. So I find the `GenerationPages` child, put a surname ("李") into the baby page's surname box, select `GenerationMode::Poetry`, call `StartGeneration`, and take `poetryWindow()`. Without a surname, generation probably refuses to start and the pointer stays null. That is why I assert that every entry in `all` is non-null before typing, so a missing window fails clearly instead of crashing. Starting a generation might touch settings or the database. It is worth a look that it happens before `settingsBefore` is read, so the comparison still measures only the typing.

A higher count alone is weak evidence of coverage, so I also record the names of the boxes typed into in a `std::set` using the same `Name(box)` helper. I assert that the combination page's box "编辑框组合模式字" and the poetry window's "编辑框诗内容" are among them. That pins the two boxes most likely to be skipped: one sits on a page the main window may not show by default, and the other lives inside a window that only exists after generation. If either is renamed or stops being discoverable, the test says so.

The rest stays as it is: the hostile-text loop, the settings-file byte comparison and the integrity check, now over the larger set of windows. The new headers for the main window, baby page, generation pages, poetry, filter windows, and `<set>` need including.